The MPEG fuzz harness leaves its per-process temporary .mp3 file behind in the temp directory after fuzzing. Repeated or parallel fuzz runs then pile up stale files. The temporary input should be cleaned up even though libFuzzer does not run normal exit handlers.

Right now InputPath() builds a per-pid path under the temp directory, and inside its static initializer it registers an atexit handler that removes the file. LLVMFuzzerTestOneInput writes each input to that path and calls RunMpegFile on it. The problem is that libFuzzer typically finishes without running exit handlers, and a crash or abort skips them anyway. So the atexit cleanup almost never fires, and one sdm_mpeg_fuzz_<pid>.mp3 is left per process.

I'll drop the atexit registration and keep InputPath() as a plain static path. Then I'll call std::remove on the path right after RunMpegFile returns, before the faults check, so the file is gone even when the fault branch aborts. Removing the file for every input costs little, since it is rewritten per input already. One gap remains: a hard crash inside RunMpegFile still leaves the file behind. That is acceptable, and the file also helps when reproducing. A check should confirm the temp directory holds no harness file after a clean run and after a fault-triggered abort.